The timing tools' frame fields accept only whole frame numbers, so anyone who thinks in times has to convert by hand. Offsets should also take a time such as -2.5s, and frame fields a time such as 0:01:02.300, with error messages that say so. If a time is typed for a file with no frame-rate line, the tool should say why it cannot be used. Tidy in the window also needs a clear refusal when its rules would move no line's end.

The messages header holds the texts the field readers put into "%s must be %s" through FieldProblem. Today those are kWholeFramesText and kNonNegativeFramesText, and both describe numbers only. The readers now return a FrameEntry that can hold a parsed time, a problem and a note. They need texts that name both forms, so I am replacing the two constants with kFramesOrTimeText and kFrameOrTimeText. The unsigned one keeps the 0 to 2147483647 bound, matching kMaxFrame in the reader. Any other place that still uses the old names needs a look, because they go away.

A typed time with no rate to turn it into frames is the same situation Align already refuses, where the file has no frame-rate line and a rate has to be chosen. So I make kTimeNeedsChosenRateReason an alias of kAlignNeedsChosenRateReason rather than writing a second string that could drift from the first. The separate name still makes the call site in the reader read correctly. Times past the frame limit get their own reason from TimeBeyondFramesReason, so that case is not covered by these texts.

PlanTidy in TimingEdits refuses when no selected line's end moves, and it needs a reason to show. I add kNothingToTidyReason next to the other tidy reasons. Tests should pin down four things. A bad entry gives the new field texts. A time typed without a rate gives the Align reason. A tidy that moves nothing is refused with this text. A tidy plan saves the same bytes that krel-cli tidy writes.